The SAP connection dialog marks the wrong fields as mandatory. On the application server tab, Gateway Host and Gateway Service are treated as required even though their hints say "Optional" and they default to the gateway on the application server. On the external server tab, Gateway Host is not required, although that connection type cannot work without it. Users get asked for the wrong data.

In CreateGeneralTab, every edit is created through NewEdit, and the second argument, probably a "required" flag, sets whether the field counts as mandatory. For the application server tab, edtASHost, edtSysNr, edtASGWHost and edtASGWService all pass true. That conflicts with the hint text for the two gateway rows, which says "Optional\nDefault: gateway on application server". On the external server tab, edtGWService passes true but edtGWHost does not. A gateway service with no host makes no sense for an external server, so the flags look swapped between the two tabs.

The fix is to correct the flags where the fields are created. I drop the flag from edtASGWHost and edtASGWService, which leaves only host and system number required there, and I add it to edtGWHost. I leave edtTPName as it is. The form's validation, and any styling that reads the flag, probably follows on its own, but I still need to check how the flag is used when saving. A test should confirm that an application server alias saves with empty gateway fields, and that an external server alias with an empty gateway host is rejected.